The wave library tests only cover broken files that are empty, truncated, text, silent or full of NaN/infinity. Two nastier cases are untested: a WAV header that declares zero channels, and a header whose data chunk claims far more samples than the file actually holds. We also have no check that a very long WAV loads only its first cycle. I want tests that pin this down. Every such file must still be listed. A zero-channel file must give no wave. A lying or very long file must load its first cycle correctly.

Today `readCycle` asks the format manager for a reader and gives up when the reader is null, has fewer than one channel, or has a non-positive `lengthInSamples`. Otherwise it takes the whole file as the cycle if it fits within `maxWholeCycle`, or else falls back to `defaultCycle`. A "clm " frame marker overrides this when it is positive and no longer than the file. It then sizes its buffer to that cycle length, not to the file length. So a header that lies about its size should only lead to reading a short prefix, and a zero-channel header should be rejected. The tests never exercise either path, so a regression there would go unnoticed.

For the zero-channel case, I build a minimal RIFF/WAVE header by hand in a memory stream. It declares float format 3, zero channels, 48000 Hz, a zero block align, 32 bits per sample and an empty data chunk. For the lying header, I start from the existing good saw file so the fmt chunk stays valid. I scan for the "data" tag past the 12-byte RIFF header and overwrite its size field with 0x7ffffff0. That is far beyond `maxWholeCycle`, so the reader should fall back to the default cycle. I expect, though I should confirm, that the default is 1024 samples, since I compare the third harmonic of the first 1024 samples against the good file within 1e-4. The fixture needs a way to drop raw bytes into a subfolder, because its existing wave-writing helper always produces a well-formed file. Adding that helper is the other change this needs.

The listed count rises from 7 to 9. "No Channels" joins the names that must give a null band-zero table, following the existing underscore-to-space naming. "Lying Header" must give a real table.

Separately, I add a long-file test. One 1024-sample sine cycle at amplitude 0.5 is padded with 0.25 up to 4 × 1024 × 1024 samples, about 16 MB. If only the first cycle is read, the first harmonic comes out near 0.5 within 1e-3. If the padding leaked into the cycle, that magnitude would drop.